Saving a game today writes straight into the chosen save file. If the write fails part-way, the old saved game is left damaged. If the file was deleted after it was picked, the save brings it back. A save should either replace the old game whole or leave it untouched, and it should never recreate a file that has gone.

Today WriteGame checks that the handle is open and writable, packs the game state, and calls SaveHandle()->file.Write for record 1 on the already-open RecordFile. Because that write goes into the live file, an error halfway through leaves a half-written record. Holding the file open also means that if the file vanishes meanwhile, the write lands on a descriptor nobody can see. Part of the fix is elsewhere: RecordFile::Open no longer falls back to creating the file. Writing through the open descriptor still cannot be made all-or-nothing, though. So I route the write through platform::ReplaceRecord, which builds a new file and swaps it in. That call needs the path rather than the descriptor, so OpenSave keeps the path, and OpenFile sets it. The writable flag is still checked first, so read-only saves are still refused.

A test should pin down three things. A save whose file has been deleted returns false and does not recreate it. A failed replace leaves the old bytes intact. A normal save changes record 1 and leaves any other records untouched. I leave a comment saying the behaviour differs.